The test sources are not formatted the way the project's formatter wants. A few array initializers in the handle tests pack several elements onto one line, and some long declarations in the block tests run past the column limit. Reformat them so that running the formatter leaves the files unchanged and a formatting check passes. Test behaviour must stay the same.

In the handle tests, the `seconds` array in AnyOtherSecondElementIsABadMagicNumber and the `firsts` array in ImpossibleAddressesDecodeAsNull pack several values per line. The formatter puts these one element per line, probably because the initializer already spans lines and the last element has no trailing comma. The corvina block tests have the same issue with the `cases` table, which has a comment in the middle. They also have two pointer declarations that overflow the column limit: the dynamic_cast to WInputVariableVector and the static_cast to WInferenceInputVector.

I could add trailing commas or disable formatting for these tables to keep them compact. But one element per line is what the tool produces, and accepting that output is simpler than keeping exceptions around. The values, their order and the mid-table comment all stay exactly as they are, so the loops test the same inputs and nothing new needs testing. The only thing to confirm is that the formatter reports no remaining differences on these files.